Two source files each carry their own private copy of the same whitespace-trimming helper: the WebSocket protocol header parser and the PEM section reader. The duplicated copies can drift apart. The goal is one shared, documented trimming routine that both places use, with their behavior unchanged.

Right now `parse_socket_protocol` splits the offered protocol header on commas and trims each item with a file-local `trim` in an anonymous namespace. The PEM reader's `pem_sections` trims each line with a second `trim`, and that one is identical: it strips space, tab, CR, LF, FF and VT from both ends of a `string_view`. Keeping two copies means a fix in one can miss the other. The encoding utilities already hold small ASCII helpers such as `hex_value`, `is_hex_digit` and `iequals`, so I'll put one `trim_ascii_white_space` there, declare it in the header with a comment listing the six characters, and delete both local copies.

The server file then needs to include `common/encoding.hpp`. The PEM file probably already includes it, but I still need to check. I'm keeping the exact character set, so empty items, all-whitespace items and CRLF line endings behave as before. A unit test should pin down that it returns an empty view for all-whitespace input, trims both ends, and keeps interior whitespace intact.